The ad board handles failures poorly. When a later page fails, the ads already loaded are swapped for a retry view. If the header was scrolled away at that moment, it stays gone. When the very first page fails, the user sees the "no ads" card, as if the category were empty. Pressing "İletişim" gives no sign that a lookup is running, and if the lookup fails the user is told nothing. An open ad card may also cut off a long description, and the last ad can sit under the "Ekle" button. Each failure should keep what is already on screen, say what went wrong, and offer a retry.

Right now the board state treats a failed next page as a body-level state: `govde()` becomes `YenidenDene`, so the whole list gives way to a retry view even though ten ads are already loaded. A failed first page lands on `BosKart`, which tells the user "Bu Kategoride İlan bulunmamaktadır" when the truth is that the request failed. The board model tests are moving to the new behaviour. The body stays `Liste`, the trailing row `sonSatir()` carries `YenidenDene`, `Ilerleme` or `Yok`, and a failed first page gets its own `HataKarti`. The message bar shows "Veriler getirilemedi. Lütfen tekrar deneyiniz." once per failure. The view tests need to check that the QML actually draws all of this.

For the open card I give ad 1 a description with thirty extra lines, which is longer than any fixed line limit the card might have. Open, its `adSubtitle` should report a `lineCount` above 30 and `truncated` false. A closed neighbour, ad 2, should stay at two lines or fewer. That checks the open card lets the text grow and that the closed card still clamps it.

For "İletişim" the busy state only exists while the lookup is pending, so I hold the fake backend before clicking. Before that I scroll the list so the contact button sits mid-view and the click lands on it. While the backend is held, the button must be disabled and its `circleBusy` indicator visible, and I take a screenshot in that state. After releasing, the button comes back and exactly one message appears. The details dialog must not open. Because a test that fails mid-hold would leave the backend held for the next test, I add a `cleanup()` slot that always calls `release()`.

The failed-page test is the trickiest. The handler answers page 1 with ten ads and holds any later request while `secondPage` is 500. That gives me time to call `positionViewAtEnd` and wait until the header has scrolled above -100 before the failure arrives. After release I expect several things. The retry text shows, the header's y returns to 0, ad 9 is still shown, and there is one message. After scrolling to the end again, the retry row must sit below ad 9. Then I switch the answer to 200 and click retry. The count should reach 13, and neither the retry text nor the trailing row should remain. The bottom of ad 12 must not pass the top of `boardAdd`, which means the list leaves room for the add button. The message count must still be one, so a successful retry adds no second bar.

For a failed first page I answer 500. The test expects `failedRetry` to show and `emptyCard` to be hidden. It expects the failure text "İlanlar getirilemedi: Cannot get Servis" and a fetch button reading "Getir". That matches the state now setting `m_getirYazisi` to "Getir" on failure. Then a good answer plus a retry click should bring up ad 0 and hide the failure card. Screenshots of each state go alongside.

The QML will need the matching object names: `retryText`, `trailingRow`, `failedCard`, `failedRetry`, `failedText`, `boardAdd` and `circleBusy`. It also needs logic to bring the header back when a page fails. The tests depend on `settle` and `QTRY_` waits rather than fixed delays, since scrolling and header animations take variable time.